The relay-count handling in the command that adds a board to a machine file is hard to follow. One optional value means "use the kind's own count" when it holds zero and "bad argument" when it is empty, and it is assigned inside a condition. I want this code easier to read and safer to edit, with exactly the same accepted inputs, error messages and saved result as today.

Right now `relays` is a `std::optional<unsigned>` that starts engaged at 0, where 0 means the kind's own count. When a third argument is present, the result of `Number<unsigned>(arg(3))` is assigned to it inside the `if` and compared with `0u`. An unparsable argument leaves it empty. An explicit 0 is reset to empty. Later, `!relays` means "invalid" and `*relays` is the count. The optional carries two meanings at once, and the only way to see how a literal 0 is handled is to spot the reset. That makes it easy to break.

I'll split it into a plain `unsigned relays` that defaults to 0 and a separate `relays_ok` flag. With three arguments, I parse into a local optional, take `value_or(0)`, and set `relays_ok` only when the result is nonzero. The rules stay as they are. No third argument means 0 is passed through to `vm_module_set_kind`. A garbage or zero count goes to `Usage()` without the "a %s board has no %s relays" message. A parsed count that `vm_module_set_kind` rejects for a valid kind still prints that message. The later `added.SetKind` call takes `relays` directly instead of dereferencing the optional. A test should pin these three cases, plus a valid explicit count ending up on the saved module.